The embedded browser window has a wide public surface that exists mainly so tests can reach into it. It exposes a constructor parameter for the start page, although the program always passes the same address. It has public static functions for that address and for both window captions, a public array of six toolbar pictures of which only two are shown, and public access to every control and handler. Tests should find the window's controls by their design names, as in the other windows. Users should see no change in the page, the captions or the toolbar.

Today Internet_Browser takes a QUrl start address in its constructor, with moonZodiacAddress() as the default, and keeps it in startAddress_. Form_Load then turns it into the StartingAddress string. The two captions come from the static functions designedCaption() and runningCaption(). They differ only in a leading space, and the window swaps from one to the other once loading finishes or the timer fires. In the constructor, all six pictures named in kToolbarPictures are loaded into imlIcons. Only the "beenden" and "aktualisieren" entries are used, through two index constants. The controls, the handlers and the picture array are all public in the class, and only closeEvent, eventFilter, dockBars and the members startAddress_, profile_ and page_ are protected or private.

That public surface is there so outside code can inspect the window. It also means anyone can build the browser pointed somewhere else, and every internal is part of the interface. I want tests to work the way they do for the other windows: find a widget by object name using the name it has in the design. The class can then shrink to a constructor that takes only a parent, with everything else private.

So I give the object names to the widgets a test would look for: the menu bar, brwWebBrowser, StatusBar1, and the two toolbar buttons. The buttons are QActions, so the name has to go on the QToolButton that the toolbar creates. That means calling tbToolBar->widgetForAction after addAction, which the code already does to install the event filter on the refresh button. I could keep the static helpers and make a test a friend of the class. That still ties tests to private names, though, and leaves the constructor parameter nobody uses. I also drop the picture array. A small local function that loads one named picture, applies the light-grey mask and returns a QIcon is enough for two buttons, and it stops loading four files nothing shows. If a picture is missing, it returns an empty icon. Before, a null pixmap was wrapped in a QIcon, so the button looks the same either way.

The address moves into Form_Load as the same "http://%1/mondtierkreiszeichen/mondzeichen.php" string built from kWebHost. The two captions become file-local constants with their exact text, including the leading space on the designed one. That space is what makes the switch visible, so it must stay. The isEmpty check on StartingAddress remains, although the address can no longer be empty.

The header changes to match. The QUrl, QPixmap and array includes go away, the helpers and the start-address member are removed, the overrides move up under protected, and everything from Form_Load down moves under private. I also add a comment that controls keep their design names for tests. Any caller that passed an address, or that used the static functions or public members, needs a look and has to be reduced to the parent-only constructor. The information dialog gets the same treatment: its address functions become a local helper, and its widgets get object names.

A test should build the window, find btnBeenden, btnRefresh, brwWebBrowser and StatusBar1 by object name, and check that the refresh button has no tooltip. It should check that the title starts as the designed caption and changes to the running caption once the timer fires or loading finishes. It should also check that the page requested is the moon-zodiac address on kWebHost, and that triggering Beenden hides the window.